Today a ModelBuilder hands out its model in several ways. It has Build() and Register() members, system() gives a mutable reference to the system data, and there are SaveModel overloads that take a built Model. With that many doors, code outside the platform can reach into the model's internals, and there are two paths for saving with validation. We want the builder to be the one public way to make a model. The model struct should stay internal to the platform and its tests. Saving at either format version should take a builder and check the model the same way building does.

Right now ModelBuilder::Build() validates the model it holds and returns a deep copy. The copy gets its own MemoryValues stores, so later edits to the builder don't leak into it. Register() calls Build() and adds the result to ModelRegistry. The tests also reach in through b.system() to read setByType and set members, or to poke distribution values. SaveModel has three overloads. The builder one validates in place and catches the QOBBasError to prefix it with the model name. The other two take a const Model&, and one of those checks the format version. Callers who want version 1 therefore have to call Build() first and copy every value store just to save a file, which throws the copy away afterwards.

What I want is for the Model type to stop being part of the surface that builder users depend on. MemberKind moves to the builder header, and the model header includes the builder header and is marked as not installed. Once that happens, Build(), system() and a Register() that returns shared_ptr<Model> can't stay as builder members. So construction becomes free functions in pfm: BuildModel(builder) and RegisterModel(builder). ModelBuilder::Register() becomes void and just forwards. Access to the held model goes through ModelOf(builder), which has const and non-const overloads and is backed by a single friend struct, so there is one door to m_model. I also add name() so callers don't need the Model to learn the model's name.

The validation-plus-prefix block now lives in both Build and SaveModel. I'm pulling it into ValidateBuiltModel so BuildModel and SaveModel report errors in exactly the same words. SaveModel(builder, path) forwards to SaveModel(builder, path, formatVersion) with kModelFormatVersion. The versioned overload rejects anything other than 1 or kModelFormatVersion before it validates, and then saves straight from the builder's model with no copy. I'm dropping the Model-taking SaveModel overloads instead of keeping them as thin wrappers, since keeping them would leave Model in the public save API. SaveModelFile itself stays, because the tests use it with a BuildModel result.

Edge cases. A version-3 save must still throw before anything is written. An invalid builder, such as one with a mesh label used twice, must still throw QOBBasError, now from BuildModel. Writes through ModelOf(b) on the builder must show up in a later save. The rows-declared-shared test depends on that, because it edits distribution values and a shared source in place and then expects SaveModel to refuse without creating the file.

Then the call sites. Every other .Build() in the inspect and check tests becomes pfm::BuildModel(...). Every b.system() becomes pfm::ModelOf(b).system. Versioned saves pass the builder directly. In the inspect test, Register()->name no longer works, so I register "plain" and then gather by the name string. Other callers of Build, system or Register's return value across the project probably need the same treatment, and I still need to search for them.

The existing tests should keep pinning behaviour. Both versions must read back every block. A save that fails leaves no file. An unknown version throws. A duplicate mesh label throws at build. A registered model can be found by name. I'd like one test to check that the error text from BuildModel and from SaveModel carries the same "model 'name': " prefix.